Booting a title can run the wrong game code, and a bad disc goes unexplained. When a boot executable of the right size is already on disk, it counts as present even if it came from a different disc, so it keeps running against the disc now in use. When the player names a disc image that is missing, a directory, or not a CHD file, nothing says so before boot. A named disc that cannot be used should stop the launch with a clear reason. A remembered disc that has gone should bring back the setup screen. The executable should always match the current disc.

Today `provisionExecutable` returns `present` as soon as `provisionedFileMatches` accepts the file. That check is a regular file of the expected size, plus a digest once one is pinned. Until a digest is pinned, an executable extracted earlier from another disc of the same size passes. Once it passes, the title's disc is never opened, so nothing ever notices that the bytes belong to a different disc. Nothing here looks at the configured disc image before boot either. A typo in the disc variable, a directory, or some non-CHD file all lead to the same vague outcome.

To fix the first problem, I keep the size check but only use it to remember whether a candidate file is `present`. If the title names a `bootExecutable`, I always go to the disc and select the executable. When a file is already there, I read it whole and compare it with `selected.bytes`. If they are equal, the result is `present`. If not, I log that the file "came from another disc" and fall through to `writeReplacing`. A pinned digest cannot do this job, because it would not tell two discs of one title apart. Comparing bytes with what the disc actually supplies can. If the disc does not supply the executable, the outcome is `missing`. In that case the warning says the file "is not used" rather than "is missing", so a leftover file never runs without its disc. When `bootExecutable` is empty, there is nothing to compare, and an existing file still counts as present.

For the second problem, I add `discImageProblem`, which returns a reason string, or nothing when the image opens. It checks the following, in order:
- an empty path;
- a path that `fs::status` reports as not found, checked before the error code so it reads "does not exist" rather than a raw error;
- any other status error;
- a directory, and then anything that is not a regular file.

After that it reads the first eight bytes and requires the "MComprHD" tag. A short read counts as a failure. Only then does it try `psx::cd::Disc::openImage`, so a damaged CHD is reported as such instead of as "not a disc image". Trying `openImage` alone would blur all of these cases into one.

I also need to know which disc the title would read, and where that choice came from. `configuredDisc` mirrors the disc's own lookup order: the title's disc variable or `VARNELT_DISC` through `launch_setting`, then `SavedDisc`, then the first drop-in image in the working directory. To tell the environment apart from ./.env, I check `getenv`, guarding against a null `discVariable`. An empty source means the environment. The `remembered` flag lets the caller treat a saved disc more gently than a named one.

The caller in `runOnlyTitle` then refuses to start when a named disc has a problem, or when it lacks the boot executable. A remembered disc with a problem only warns and falls back to the setup screen. The header comment for `provisionExecutable` needs to say that an executable from another disc is never run. The setup session also probably wants clearer messages for paths that do not exist.

A test should write a foreign executable of the same size but with different bytes, provide this disc, and expect `extracted`, the "came from another disc" log line, and the disc's bytes on disk. With no disc in the environment or the working directory, the same call should return `missing` and log "is not used". The existing test where the first run extracts and later runs find the file present must still pass.